The test harness has a console mode that sends the program's standard output to a full device. It is redundant now: the closed-pipe mode already proves that a failing console write costs the listing nothing. It also only works where /dev/full exists. Drop the full-console mode and its run case, keeping console-failure coverage on the closed pipe.

Today the Console enum has three values: captured, toFullDevice and toClosedPipe. In the forked child, Run reopens standard output on /dev/full when asked for toFullDevice. One run case, AFullConsoleCostsTheListingNothing, uses that mode. Its expectations are identical to AClosedPipeCostsTheListingNothing: no files, noFile output, status 0, and the same gazetteMedium plus gazetteUndocumented listing. The closed pipe already makes every write fail, so the full-device case adds nothing except a platform dependency. Because of it, WritesTheListingAndEchoesIt has to compute a fullDevice flag that folds the console mode in with the full-disk listing check, only so it can skip on Windows.

I'll remove toFullDevice from the enum and reword its comment to name only the two remaining destinations. I'll drop the /dev/full branch in the child and delete the run case. The Windows skip then needs only one condition: the ad_units.csv entry being fullDisk. The full-disk file case still depends on /dev/full, so that skip has to stay. The file-size-limit skip is unrelated and stays as it is. Any other users of toFullDevice probably need a look, since the build will fail if one remains. The closed-pipe case still pins down the behaviour that matters: the listing is complete even when every console write fails.